The simple-beam report writer needs the whole command view and sets the two multi-span check boxes itself. That means the calculation can't be run against plain memos, and can't be judged without touching the window. The report and the conclusion should be writable to any memo. The check boxes should be left to the caller, set from the outcome.

Today WriteSimpleBeamReport takes a TCommandView. It appends report lines 24 to 69 to Memo1, rewrites Memo3, and, when strength fails, sets the two multi-span check boxes. It may also add a fourth conclusion line. Because the window is tied in, the session can't offer a judge-only check. It also can't hand the boxes to the caller, which is what the new Calculate contract says should happen. I'll have the function take two memos, a report and a conclusion, through memo.h instead of command_view.h. The boxes then become the caller's job, working from the returned TCalculationOutcome. I considered passing the view with the box setters kept, but that keeps the coupling I want gone.

The DeflLimitN 0 path stays the same. The report ends at the Umax value line and the conclusion is left as it was. The double-span writer and the session's call sites need the same signature. A test should pin down several things: the line range written to the report memo, the fourth conclusion line when no multi-span arrangement fits, and an untouched conclusion on the DeflLimitN 0 path.